Cutting text to a byte limit without splitting a UTF-8 character is done in several places. The checks code has its own cut, the wizard has a wrapper around it, and line wrapping walks continuation bytes by hand. There should be one shared cut in core that the wizard, the checks and the wrapping all use, so they agree on what counts as a whole character.

Today check_cut in the checks text code backs off UTF-8 continuation bytes from the limit. scr_cut_text in the wizard's look code only forwards to it, which makes the wizard code depend on the checks code for a plain text utility. The wrap code has its own continues_character loop. Core already has the column-aware helpers (util_text_columns, util_text_fit, util_text_pad), and they are moving into core/text_char.h. A byte cut belongs with them. So I drop check_cut and scr_cut_text and use util_text_cut everywhere, rather than keeping one wrapper and calling it from the other side.

In this file, scr_checks_dotted_line cuts the name to the width and the status to the room left. The dots still fill room minus what the status kept, so a byte a cut status drops becomes a dot. check_write_status, the install summary line and whole_characters in the wrap code switch over too. whole_characters hands util_text_cut a view of up to length+4 bytes, so it can see the character straddling the break. It keeps its fallback to length when the whole start is one character. The existing tests, "abcé" at 4 giving "abc" and at 5 giving the whole text, plus a limit of 0, move to util_text_cut unchanged.